The fuzz check for analyses expects every result in the JSON and CSV exports to read back as exactly the same Double. Exports are now meant to write numbers with at most 15 significant digits, the same as the saved files, so that check no longer describes what the exports do. The check should expect the rounded value the exports actually write, so it keeps catching real read-back errors.

Today, in Analizar, the loop over kPrimerCampoResultado..kUltimoCampoResultado takes the raw Double from DoubleDeCampo and compares it with what NumeroCsv writes once that text is parsed back. The old NumeroCsv used to_chars, the shortest exact form, so an exact round trip held. Now NumeroCsv delegates to NumeroATexto, and the JSON writer also prints floats through NumeroATexto with the comma turned into a point. Any value that needs more than 15 significant digits will therefore come back different, and the fuzzer would report a false failure.

Rather than loosen the comparison with a tolerance, I round the expected value the same way the files do: TextoANumero(NumeroATexto(v)). That keeps the check exact against what the writers should produce. It still catches a parser or separator mistake, and the CSV form still goes through the comma/point swap in the loop. It relies on NumeroATexto being stable when fed its own parsed output. The comment above the block needs to say 15 significant digits, and the calls to NumeroATexto and TextoANumero mean including Numeros.h. A test should pin down that a value with many digits, for example 1/3, survives the CSV and JSON read-back as its 15-digit rounding.